While a station plays, the equalizer overlay above the station list asks for a new frame on every display refresh. It does this even when the level bars do not change, for example during silence or when the stream has stalled. The open window therefore keeps drawing and using CPU for nothing. The bars should still follow moving levels smoothly. When the levels stand still, the overlay should stop asking for frames and check a few times a second instead, so it redraws soon after the levels change again.

Right now `EqualizerOverlay::render` reads the band levels from the player's stream and calls `window.request_animation_frame()` whenever `is_playing()` is true. The only condition is "playing", not "moving". Real levels change only about 25 times a second, and a stalled or silent stream never changes them, so most frames paint the same bars again. To fix this, the overlay needs to remember what it last showed and when that last changed. I'll keep an optional `shown` array, a `moved_at` time point and a task handle on the view. I'm also pulling the level reading out into a small helper so render and the watcher compare the same values.

In render, if the levels differ from `shown`, I record them and stamp `cx.now()`. Because `shown` is reset whenever playback stops, a fresh start counts as a move. For a short window after the last move (`STILL_AFTER`, 250 ms) I keep requesting frames, which covers the gaps between level updates. After that, frames stop. Something still has to notice the next change, and render won't run on its own, so I spawn a task that wakes on a timer (`WATCH_INTERVAL`, 100 ms). It compares the current levels with `shown` and calls `notify()` only when they differ. Then it ends and leaves the rest to render. If the weak entity is gone, it returns.

The watch is cleared while frames flow and when not playing, so at most one exists and it never runs alongside frames. Polling is preferable to having the audio thread wake the main thread on every update. `of()` needs the new members initialised explicitly. Tests should pin down four things: frames are requested while the bars move, the damage stays within the slots, frames stop after the still period, and a frame is pending within one watch interval after the levels move again.